When the pitch graph is shown, the editor's timer stays at the full 30 Hz rate even with no audio and nothing changing on screen. That costs needless wake-ups. The timer should drop to the idle rate when the shown graph has nothing new to draw. It should return to full rate as soon as audio starts.

Today followAudio counts the editor as busy when audio runs, when the needle is still off centre by more than 0.002 cents, or whenever pitchGraph is non-null and visible. That last term alone pins the timer at 30 Hz. So a user who leaves the graph open while idle keeps the editor ticking at full rate forever, though the graph's picture is not changing. The graph only needs full rate while its picture changes, for instance while its range is still gliding. I'll have the tick record whether feeding the graph changed its picture, in a graphMoving member. Visibility alone will no longer count as busy. The doc comments on timerCallback and tickRateHz, and the comment in followAudio, need updating to match.

A test should open the editor with the graph shown and no audio, and tick a few times. It should then expect 5 Hz. Next it should prepare the processor and dispatch the pending audio-state message, tick once, and expect 30 Hz again.